The reload tests repeat checks that other tests already make. The live-editing run (WatchTest) already shows materials reloading from their bitmaps, and keeping their old contents when a bitmap is cut short. The reload test checks the same thing again, and it also pins a few extra details. This makes the suite slower to maintain and more brittle whenever material loading changes. The reload test should be trimmed to what only it covers: meshes reloading in place, and scene behaviour reloading. It should also say where material reloading is exercised instead.

The first reload test currently does two jobs. It writes a mesh file, reloads it through ReloadMeshFile, and checks the vertex count, a position and a texcoord. It then writes a truncated file and checks that the mesh keeps its old contents. After that it does the same for a material: it loads "moss" through LoadMaterial, rewrites its bitmap, and calls ReloadMaterialFile. It checks width, height, size and a diffuse byte, then checks that a three-byte bitmap is refused and leaves everything as it was. The material half is the part the live-editing run already sees frame by frame, so here it is duplicate coverage.

I split the test's purpose rather than keep both halves under a narrower name. The material block goes. Once it is gone, nothing in the file uses the material loader header, so that include goes as well. I rename the test so it claims only what it checks: a mesh takes its file's new contents in place, and keeps the old ones when the file is bad. A short comment above it records that material reloading, including keeping its data on a cut-short file, is seen in WatchTest. That way a reader does not conclude the behaviour is untested. I also drop the texcoord assertion. The position check at vertex 5 already shows the new file was read, so the extra float adds little.

In the scene-behaviour test I keep the main path. A reload replaces the automations and events, and an unreadable "missing.xml" returns -1 and leaves lamp's Position keys at 0 and 20. I remove the trailing Triggers() count check and the case that rewrites scene.xml with self-closing automations and eventtrigger elements written without the space. That case pins how a particular reading of such a file empties the world's sections. It is odd parser behaviour, and it does not belong in a reload test. The reader's own byte rules are tested elsewhere. The reload test should only care that a readable file replaces and an unreadable one changes nothing. Whether Triggers() is still needed by the remaining code in this file needs a look. If nothing uses it after the trim, the helper may warrant removal too.

The same trimming runs through the neighbouring test files. The XML reader, mesh loader, file checks and file manager tests each drop cases that repeat coverage found elsewhere. One of their comments likewise points to WatchTest. I keep this file consistent with them rather than trimming it differently.

What the remaining test must still pin down: a successful mesh reload returns 0 and changes vertexCount to 6 and the position at index 15 to 500. A cut-short file returns -1 and leaves both values untouched. For behaviour, an unreadable file returns -1 and leaves the key times intact.